The generated music set has only a menu loop and a gameplay loop. When a level ends there is no sound to mark the result. The game needs a short win cue and a short loss cue that play once in place of the game loop, so a level's outcome has an audible ending.

MusicLoops currently builds two named buffers: "menu.ogg" from MenuTrack and "game.ogg" from GameTrack, each passed through Compose and normalised to kMusicPeak. Nothing exists for the end of a level. The two new stingers are one-shots rather than loops, so building them as full tracks through Compose seems like too much. An Arpeggio of MIDI notes gives what I want more directly. For the win cue I use a rising C-major line from 60 up to 84, fast at 0.14 per note, with its peak raised by a factor of 1.2 so it stands out. For the loss cue I use a slower falling line at 0.22 per note. Both take the same 1.8 final argument. I'm assuming Arpeggio takes notes, a step and a tail length, and I need to confirm that signature and that it returns a Buffer Named accepts.

The file names "win.ogg" and "lose.ogg" have to match whatever the game code loads at level end. That code probably needs changing to stop the game loop and play these once. A test should check that both names appear in MusicLoops' output and that each buffer is non-empty and stays within its peak.